Placeholder values are currently treated as needed whenever a placeholder appears anywhere in a problem's trees, even when the trees only use it for its lengths (`p.len_at(k)`, `p[i].len_at(k)`). We need a way to find which placeholders have values the problem actually reads. Then a placeholder that only supplies lengths can be handled as such and is not treated as a value that gets read.

Right now the header declares `get_ph_vars`, which lists the placeholder nodes of the trees, one per occurrence. That list cannot tell a value read apart from a use as the array of a length, so any caller that wants "placeholders whose values are read" has to repeat that distinction in Python. I am declaring a companion, `value_read_ph_names(problem, ph_vars)`, beside it in the compile_scans group. It takes the occurrence list that `_get_ph_vars` already produces rather than walking the trees again. It returns each name once, in `ph_vars` order, and keeps a name if at least one of its occurrences is not the array of a `len_at`. The definition goes in compile_scans.cpp, and it still needs registering with the module's bindings.

Edge cases for tests: a placeholder used both through `p.len_at(k)` and directly is kept. One used only via `len_at`, including the indexed form `p[i].len_at(k)`, is dropped. Duplicates collapse, and the order follows the first occurrence in `ph_vars`. Separately, `describe` now returns the correct article, "an int", itself, so `reals_ok` no longer needs to patch the article.